When the program is ended from outside, for example by a logout or Ctrl+C, the exiftool processes it started can be left running and its temp folder stays on disk. Closing the window already cleans both up. Ending it by a signal should clean up the same way, and the exit status should report the signal.

Today main ties the window's unloaded signal to std::quick_exit. That path cleans up through the window's own unload handling plus the helpers registered with at_quick_exit, which end the program's own processes. A termination signal never reaches that path, so the default action kills the process. Probably nothing then removes the temp folder, and it is unclear whether the exiftool processes die. I'll use the shared termination hook that the test harness also uses, onTerminationRequest, with the window as context. It should call window.Form_Unload() and then std::quick_exit(128 + signal), so a signal leads to the same cleanup as closing the window and the shell-style exit code says which signal ended it.

Doing the work inside the handler with Qt calls is not signal-safe. The hook probably has to defer the callback to the event loop, and that needs a look. SIGKILL cannot be caught, so for it only the exiftool processes ending can be expected, not removal of the temp folder. The test runs a child that is stuck mid-run under SIGTERM, SIGINT, SIGHUP and SIGKILL. For each it checks that exiftool is gone; for the catchable signals it also checks a normal exit with code 128 + signal and that the temp folder is gone.